Painting a themed window's frame through WM_PRINT goes wrong when prints nest or when the painting code exits early. The print state is global and is not reliably put back afterwards. Frame printing should direct GetFrameDC to the print DC for exactly the length of one print. Afterwards it should restore whatever state existed before, including an outer print that is still running.

Frame printing currently runs through a single global g_print that holds a Wnd and a DC. IsPrintingFrame reports true when g_print.DC is set and g_print.Wnd matches, and GetFrameDC answers with that DC. Whoever sets this state also has to clear it. If the clearing writes an empty state, a nested WM_PRINT erases the outer print's state, and the rest of the outer frame is painted to the wrong DC. An exception or early return between the set and the clear leaves the state stuck.

I'll add a small RAII guard in the header. It saves the current Wnd and DC, installs the new pair, and on destruction restores the saved pair instead of zeroing it. That gives nested prints stack behaviour for free, with no separate stack container. Copy and assignment are deleted so that a restore can't run twice. The places that set g_print by hand probably need to switch to the guard; I still need to check them. A test should print a frame inside another print and check that IsPrintingFrame and GetFrameDC return to the outer values afterwards.